Computing a frame's mean in `Centre` is slow. It adds every pixel into one running double total, so each addition waits on the one before it. This sits on a hot path, so the mean should be computed faster. The result must stay numerically equivalent for every supported frame size.

Right now `Centre` walks the n×n frame row by row and adds every pixel into a single `total`. It then divides by n·n to get `mean`. Because every addition depends on the previous result, the loop runs at floating-point add latency rather than throughput. Nothing else in that loop depends on the previous addition.

I'd rather break the dependency than reach for intrinsics. I'll keep one double accumulator per column, in a zero-initialised stack array sized by the maximum frame width, and add each row into it. That gives n independent chains the compiler can overlap or vectorise. A final short loop sums the columns into `total`. The rest of `Centre`, from the mean onward, is left alone.

The array bound matters: n must never exceed the capacity constant, so I need to check where `g_.frame` is set. Summing in a different order can change the last bits of `total`. A test should compare `mean` and the returned deviation against a straightforward reference within a small tolerance, including a frame at the maximum size and a 1×1 frame.